The list of global parameters lives in two places: the `global` flags in the parameter table and a separate hand-kept array in `PresetManager`. A static_assert ties the two together today. The order of that array matters, because a preset load puts the globals back in that order, and the state saved afterwards lists them the same way. The table should be the single source of both the set of globals and their order. Saved states must stay byte-for-byte what they are now.

Today `PresetManager::kGlobalParameterIds` holds "volume", "rq", "aftertouch", "vxEnv", "eco", "aged". `applyPresetFile` walks that array and calls `bakeParamIntoTree` for each id the store has a raw value for. A constexpr check in the preset source makes sure every listed id is global in `params::kParameters` and that the counts match. The table only says whether a parameter is global, not where it goes in that order. So the order is known only to the manager. I'll give each table entry a `globalOrder` and have the helpers take a small `Scope` (local, or `global (n)`) instead of a bool. Then I'll build `params::kGlobalIds` from the table in that order, so "volume" gets `global (0)` and the rest follow the old array. I'm not sorting by table position, because that could change the order of the baked children and so the bytes of saved states. The static_assert can go; any check that the orders form 0..5 without gaps should probably sit next to the table, and that still needs a look.

Every user of the old array moves to `params::kGlobalIds`: the manager, the import tests and the editor tests (which now need `ParameterTable.h`). The existing test that the listed ids equal the table's globals stays, with new names. I'll also pin down the order in the tree itself. After loading a file that has only "cutoff", the tree's first seven children must be cutoff, volume, rq, aftertouch, vxEnv, eco, aged. That checks that the globals are appended right after the file's children and in the same order as before.